Root events and derivations are stored and loaded through their own private route. Their bytes come from the frame's hand-written encoders and go through the raw canonical byte store. Loading decodes them with the record reader and then checks the result against those same encoders. Every other record in the journal goes through the shared record path. The frame is moving onto the same declarative record tables as the journal. Root and derivation storage should follow that one path, so the two cannot drift in wording, strictness or round-trip checks.

Today store_root_event and store_derivation serialize with frame::to_canonical_root and frame::to_canonical_derivation. They hand the bytes to codec::put_canonical_bytes through a local store_bytes helper, which maps a store error into HarnessError. On the read side, get_frame_record decodes with decode_typed<T> in ReadStyle::Record. It then passes the frame's encode function to codec::get_canonical for the re-encoding comparison. So writing and checking rely on the frame's separate encoders, while decoding relies on the journal's record tables.

Once the frame's values have their own tables in the table engine (kRootCodec, kDerivationCodec), the separate encoder path is redundant. I can call put_record and get_record<frame::RootEvent> and get_record<frame::RawUnit> directly, like store_request_record does. The anonymous-namespace helpers and the comment about frame encoders never failing then go away.

I still need to check that the record table's Of<> mapping for RawUnit picks the derivation table, not the full wire form. The identity covers only op, source, span, elided and root. Depth and life must stay out of the bytes, or identifiers will change. On read they should come back as 0 and live.

Tests should pin down a few things. A root event and a derivation stored the new way keep the same ContentId as their old canonical encoding. Decoding gives back equal values, with depth and life defaulted for derivations. Non-canonical input, such as extra keys or wrong key order, is still refused by the round-trip comparison. The error texts probably change slightly, because the record path now governs them, so any expectations on those texts need a look.